When a CSV import names many attachment files, each one that is not found under its exact spelling makes the import list the facility's folders again to match it ignoring case. With many rows in the same folders, that is the same listing over and over. A folder should be listed once per import read, and every name should still resolve exactly as a single look-up would. That means exact names win, otherwise the first spelling in byte order, and names that are not plain components are refused, whatever order the names come in.

Today FindEntryIgnoringCase refuses a name that is not a plain path component and returns the name if it exists as spelled. Otherwise it walks the folder with a directory_iterator, lowercasing every entry and keeping the smallest in byte order among those that match. The attachment copier calls it for each component under the import folder, so every row whose file or facility folder is spelled in another case lists the same folders again. I want a cached form. It keeps the plain-component check and the exact-existence check per call. The first time a name in a folder is not found exactly, it lists that folder once into a map from lowercased entry name to the entry picked by the same first-in-byte-order rule. I'll pull the listing loop and the byte-order rule out into shared helpers so the two paths cannot drift apart.

The copier has no object to hold the cache through its calls. So a scope object keeps a pointer to the innermost open cache and restores the outer one when it closes. When no scope is open, look-ups fall back to the uncached function. The reader probably needs to open such a scope around a read, and that still needs a look. A missing folder has to be cached as empty rather than causing an error.

In the Files test, one cache object and the plain function should give the same answer for every case. Those cases include a missing name sought first, seven spellings of one name where the exact one wins or else the first in byte order, path-like names, and a missing folder. A reader test should check the same thing row after row: two facility folders that differ only in case, the first one holding the file, and missing files reported on the right lines.